The simulated logger's memory can only be laid out as an unbroken run of measurements at a fixed interval. A real logger can be stopped for a while and started again with its clock still running. When that stop spans midnight, whole days have no records and no date records. Test scenarios need to be able to describe such a stop, both in code and through the "memory-pause" setting. Without it, tests cannot check that seeking a day with no records lands on the next recorded day.

Today ForEachPlannedRecord works out each measurement's UTC minute as startUtc plus i times the interval. Time can only run evenly, so every day between the start and the last record gets a date record. The scenario has zone changes keyed by measurement number, and a stop of the logger fits the same shape. So I add a pauses list to MemoryScenario, where each entry gives the record before which the pause falls and its length in minutes. As each index is planned, I add the minutes of any pause at that index to a running total that is never reset. I add the total to the planned time before the local time and the day are derived. Because date records already come from the change of local day, a pause over several midnights simply leaves those days without a date record. Nothing else in the layout has to know about pauses.

The setting parser gets "memory-pause" with two unsigned parts, record and minutes. It rejects a zero length and a wrong number of parts. "memory-clear-regions" must also clear pauses, as it does zone changes. Several pauses at the same index add up, which seems reasonable. The header comment that lists the keys needs the new key.

The test should use hourly records with a two-day pause before the fourth measurement. It should pin down the exact record lines: the date record must jump straight to the 20th. It should also check that 2024-03-19 has no date record and that seeking it gives the next day's date record address. The simulated logger's find-window default is changing too, but that slow walk is exercised by the memory command test, not by this scenario.